The messages from reading a payment-invoice QR code cannot be translated. Every refusal is a hard-coded Russian literal in Windows-1251. That covers a code that is not a payment, an unknown version, encoding or function, a missing or bad recipient, IBAN or amount, and a character Windows-1251 lacks. The field names inside those messages are hard-coded the same way. The rest of the application is moving to translatable text, so a user running another language still sees these parser errors in Russian. Every user-facing message from the QR payload parser should go through the application's translation mechanism under one consistent context.

Right now the parser builds its errors from `_w` literals, which are Russian text stored as Windows-1251 bytes. `NotPayment` is a `const char* const` that holds the common prefix "Это не QR-код платежа по счёту: ". Each early return concatenates it with another `_w` literal, and some of them splice a fragment of the input in between, such as the version, the encoding, the function or the amount, cut with `substr`. `Cp1251Field` takes the field name as `const char*` and prepends it to ": символ U+XXXX не существует в кодировке Windows-1251". None of this text passes through anything a translator can reach.

Most of the other files in this effort call a `Tr(context, text)` helper and `platform::Args` with `%1` placeholders, so I include `platform/Translate.h` and use `platform::Tr` under the context "Invoice". That one context groups the whole parser for whoever prepares the translation files. I want the wording of every message to stay as it is now. Only the route changes: the same Russian source strings, now looked up through translation.

`NotPayment` cannot stay a constant initialised at namespace scope. A translated string has to be looked up when it is used, after the translator is installed, and not once at static initialisation time. I turn it into a function that returns a `std::string` and call `NotPayment()` at each refusal. `Cp1251Field`'s `what` changes to `const std::string&`, because callers now pass in a translated `std::string` rather than a literal. The error then becomes `what` + translated prefix + code + translated suffix.

Other files in this work switch to `Args` with one whole sentence per template, and that would be tidier for translators, since word order can change between languages. Here I keep the pieces concatenated: the prefix, the fragment of input, and a translated tail that starts with the closing «» quote. This keeps every message byte-for-byte identical in the source language, and the splitting follows the existing concatenations one for one. The drawback is that translators see pieces like "неизвестная версия формата «" and "» (известны 001, 002 и 003)" without the sentence around them. Moving these to templates later is possible, but it is not needed just to make them translatable.

I should check two edge cases. The `substr` lengths on the quoted input, 8 for the version, encoding and function and 20 for the amount, stay unchanged, and the fragment of input is still inserted raw, never translated. The `U+%04X` code is still formatted with `snprintf` into a 16-byte buffer. I also need to look at whether `platform::Tr` returns text in the same encoding the old `_w` literals produced, which is probably Windows-1251 `std::string`. Callers such as `TPlatEditor::FillFromInvoice` pass these errors on, and they would show mojibake if the encodings differ. The `Cp1251Literal.h` include may no longer be needed in this file if no `_w` remains, but other literals elsewhere in the file might still use it, so I will check before removing it.

Tests should pin down that, with no translation installed, each refusal returns exactly the Russian text it returns today. That means the `NotPayment()` prefix plus each reason, the quoted version, encoding and function fragments, the amount message with its 20-character cut, and a character outside Windows-1251 in the recipient or purpose producing "Получатель: символ U+…" and "Назначение платежа: символ U+…". A test with a stub translator for the "Invoice" context would confirm that the strings are actually looked up. Finally, the translation extraction tooling needs to pick up `platform::Tr("Invoice", …)` calls so the new entries show up in the catalogue.